Mount-root detection lives as a private helper in one source file. Other code that walks a folder tree also needs to stop at mount roots, including bind mounts. It should be able to reuse the same check from the shared platform host-attributes header rather than duplicate it.

Right now IsMountRoot sits in an anonymous namespace next to IsValidMask. It takes a statx result and the folder's device. When the kernel reports STATX_ATTR_MOUNT_ROOT in stx_attributes_mask, it trusts that bit, which also catches bind mounts of the same filesystem. Otherwise it falls back to comparing makedev(stx_dev_major, stx_dev_minor) against folder_device. Because it is file-local, another walker would have to copy it. The only reason this file includes sys/sysmacros.h is to get makedev.

I'll move the function unchanged into the host attributes header as an inline in tef::platform, with a comment on bind mounts. The header takes over the sysmacros include, and this file drops it. The existing callers here probably need to use the platform-qualified name or a using declaration, so I still need to check that. Tests should cover both branches: mask present with the bit set or clear, and mask absent with the device equal or different.